When QPRDR is set to a relative path such as "qp" or "./qp/", the program directory is kept as that relative string. After the run moves into its WORK directory, the configuration is written relative to WORK instead of back to the directory QPRDR named. It is read from the wrong place after the setup program too. A relative QPRDR should keep meaning the directory it named from where the program started, for every later read and write of the configuration.

SettleProgramDir takes QPRDR, strips trailing slashes and stores the value with exactly one '/' in config.ProgramDir, and file names are appended to that directly. The no-QPRDR branch already makes the current directory absolute so the configuration gets back home once the run is in WORK. A relative QPRDR is stored as given. Once the process's current directory is WORK, "qp/QP-RDR.CFG" resolves under WORK. That is why the write goes astray and a re-read fails or picks up the wrong file.

The obvious fix is to join a relative value with current_path(). But SettleProgramDir also runs on the later read from inside WORK, where current_path() is WORK, so that alone would still be wrong. What I need is the directory the run started in. Before WorkDir is set, that is the current directory. After it is set, it is program.StartDir, which is empty when the start was "/", so empty has to map back to "/". I join QPRDR onto that base and lexically_normal it, so "./qp/" and "qp" come out the same. Then the existing trailing-slash trim leaves exactly one '/'. An absolute QPRDR (leading '/') is left untouched. The empty case is already handled before any front() access.

The test should chdir into a temp dir, create qp/QP-RDR.CFG, and loop over "qp" and "./qp/". For each value it should check that ProgramDir is the absolute start dir plus "qp/". Then set StartDir and WorkDir, chdir into WORK and write a changed SoundOn. It should check that nothing appears in WORK and that qp's file carries the change. A second ReadConfig from WORK should still yield the same ProgramDir.